A hand-edited task file can hold two task elements with the same identifier. Today the second one has no life of its own. Everywhere it shows up, it reads as a copy of the first: the task list, the entries the list shows, and the tasks with a reminder or note. Its own name, state, priority, reminder and note are hidden, and a change made by identifier reaches only the first. Each element should instead be a task of its own from the moment the store starts. Both should be kept in the file, so that what the person sees is what the file holds.

Today, when GetTaskList meets a second element with an identifier already used, it reads that row as the first element under the same ID. The tests in this file pin that down. In TaskListEntries, entries[3] is expected to carry the first element's name, "Stored". In TasksWith, the reminder query returns kEarlier twice, and the later row copies the earlier one's name. The second element's own texts are never read. In TasksWith that element has its reminder off and its own name "Second", yet it is listed as reminded because the first element's reminder is on. Anything keyed by identifier, such as ticking, deleting or updating, can only ever touch the first of the pair. The row the person sees cannot be acted on as itself.

The cause is that the identifier is the only handle the store has on a task, and two elements share it. Papering over this at read time, by showing the second element's own fields under the shared ID, would still leave every write ambiguous. So I want to fix it once, at start: the second element gets a fresh identifier of the usual shape, and the file is written back with it. From then on every row is its own task. The companion test on duplicate identifiers expects the new ID to begin with "task" and be as long as the original. It also expects the next start to find nothing to rename and to leave the file byte for byte as it was. So the renaming must run once and then settle, and the new identifier should probably come from the same source that names new tasks.

For this file, the expectations follow from that. In TaskListEntries, entries[3] now reads "Second of the name", and its ID differs from kEarlier. In TasksWith I can no longer list the second element's ID up front, because it is generated. I take all[4].ID from the full GetTaskList, after asserting there are five tasks, and use it in the cases. The reminder-only case shrinks to kEarlier and kId. The second element has its reminder off, so it drops out. The note case now holds both noted and the second element, whose note is on. That element only overrides the reminder state and the name, so the default element probably carries a note that is on. The combined case becomes kEarlier, kId, noted, second, in file order.

The follow-up checks in TasksWith change accordingly. The reminded list now has two entries, and the second is still the unreadable "next Friday" one. In place of the old check that the third entry copies the first's name, I check directly that all[4] is named "Second" and its reminder state is false. The existing lambda still compares each trait query result against the GetTaskList row of the same ID. That keeps "read as GetTaskList reads it" honest for the renamed row too.

Edge cases worth keeping in mind: the order of rows must not change, because the renamed element stays where it was in the file. The task whose reminder text does not read, kId with "next Friday", must keep being reported as unreadable and not be disturbed by the rename. Lookups of an unknown identifier still leave the entry untouched.

While in this file I also rewrap several long lines to fit the line length: the folder.Write calls, the find_if lambda, the Writer::write body and the change list entries in OneTaskChanged. This is formatting only, with no change in what those tests do. The comments above both tests are reworded to describe the second element as a task of its own.